Subjects and author names are stored with HTML character references, and they come out wrong. In the mail export, the Subject header shows references like "&#8217;" raw. The From header decodes them the way a browser reads a page, so a stray "&#38" with no ';', or "&#0;", gets rewritten even though the poster typed it as literal text. A subject or author should show a reference as its character only when it is written whole, ending in ';' and naming a real character; anything else should stay exactly as typed. Message bodies should keep decoding as browsers do.

Right now there is one way to read references. `reference` parses a numeric reference and the trailing ';' is optional. It maps 0x80–0x9f through `Cp1252::decode`. It turns 0, anything above 0x10ffff and surrogates into `kReplacement`. `decodeEntities` and `toPlainText` both use this browser-like reading. That suits page bodies. For short stored fields like `messtitle` and `messauthor` it is too eager. Text such as "&#12" or "&#0;" in a subject is far more likely literal than markup, and swapping it for a character or U+FFFD changes what the author wrote. The export also never decodes the subject at all, so whole references stay raw there.

I don't want a second parser. I'll give `reference` a mode, an enum `Reading` with `AsBrowsers` and `WrittenWhole`. In the numeric branch I'll compute whether the ';' was present and whether the value is a real character. Under `WrittenWhole`, if either check fails, it returns length 0, the same signal as "not a reference", so the caller copies the '&' and moves on. The cp1252 remap still runs first, so a whole "&#150;" still gives its cp1252 character. The decoding loop moves into an anonymous-namespace `decoded(html, reading)`. `decodeEntities` becomes a thin wrapper that passes `AsBrowsers`, so bodies and `toPlainText` behave as they do now. I still need to check whether the named-reference branch already needs ';' or also has to respect the mode.

For callers I'll add `HtmlText::shownField` with byte-view and QString overloads. Each returns its input's text unchanged when it has no '&', which for the QString overload skips the UTF-8 round trip for the common case. In the exporter, `fromHeader` moves from `decodeEntities` to `shownField`, and the Subject line goes through `shownField` before `unstructured`. The results list is moving to a model that reads titles from the store. Wherever that model turns `messtitle` into display text, it probably needs the same call, and that needs a look.

Tests should pin both modes. In shown fields, "&#65;" and "&#x41;" become "A", while "&#65", "&#0;", "&#xD800;" and "&#x110000;" stay verbatim, and "&#150;" still decodes through cp1252. A field with no '&' comes back unchanged. `decodeEntities` must still turn "&#65" into "A" and "&#0;" into U+FFFD. On the export side, a subject holding "&#8217;" should be written as the decoded character.